The window code's error messages are fixed English strings. Examples are the one about the video driver not reporting the screen size and the one about failing to make the game's picture. They stay in English even when the game runs in another language. Players should see these failures in their chosen language, like the rest of the game's text.

Today GameWindow::Open sets Why to a literal English sentence when full screen is asked for but DeskW or DeskH is not positive. UsePicture joins a fixed English prefix to SDL_GetError() when SDL_CreateRGBSurface fails. The engine later hands Why on as LastError or logs it, so these texts reach the player untranslated. The rest of the engine is moving its messages to Tr and Catalogue::Fill, so this file should follow the same pattern.

For the first message, wrapping it in Tr is enough. For the second, I use a pattern with a {1} placeholder filled with SDL_GetError(). Plain concatenation of a translated prefix would fix the word order and hide the whole sentence from translators. The SDL text itself stays untranslated, which is fine. I need to include engine/Catalogue.h. A test should check that a pseudo or loaded catalogue changes Why, and that the SDL error still appears in place of {1}.